The 'e' console command's brightness line is misleading. It prints the configured panel brightness, not what was last sent to the panel. Its "brover" figure is always 100, so it never shows whether the limiter is holding brightness down. This is the sign report's "B.L. Override", and an operator diagnosing a dim sign needs it to be accurate.

Today the 'e' case in ConsoleLine logs temperature, Settings.PanelBrightness as CBR, the light level as BR, and a literal 100 for brover. The comment claims that fourth figure is the brightness limit, but nothing computes it. The CBR figure is the setting, not the brightness the panel actually received once a limit applied. I'll read both figures from the process's PanelBrightness() object instead: Current for what was last sent, and Limited as a 0/1 flag for whether the limiter clamps it. That matches what the sign report calls B.L. Override, and the flag is more useful than a raw limit. Since I need a local reference, the case needs braces.

A test should reset the shared Brightness() state and set a limit and a requested brightness. For limit 60 with 80 requested it should capture "CBR=60 … brover=1". For limit 100 with 40 requested it should capture "CBR=40 … brover=0". It should reset afterwards so other tests aren't affected.